The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. This makes a formatter check or a clean reformat show noise. The test files should conform so that reformatting them changes nothing.

This main-window test file has two spots that break the formatting style. In the include block, QLabel comes before QApplication, so the sorted order is broken. In the status-bar test StatusTextsDoNotOverlapAtTheSmallestWindowSize, the EXPECT_LE that compares the text's horizontalAdvance against contentsRect().width() sits on one line that is too long. The fix is mechanical. I swap the two includes and wrap the assertion after the first argument, aligning the second argument under it. The streamed "panel i" message stays where it is. No behaviour changes.

I'm doing this the way the formatter would rather than hand-tuning it, so a later formatting run leaves these files alone. The same pass also touches other tests and one MainWindow source line, and those need to be kept consistent. There is nothing new to test. The tests should simply build and pass as before, and a formatting check should come back clean.